When a table fails to open because one of its companion files (data, index or blob) is missing, or a name matches two files, the error says only "may be corrupted, suggest rebuild". It gives no hint of which file is at fault. The message should name the missing or ambiguous file.

Separately, a writer that opens a table whose index pages another program sorted differently can insert records in the wrong place, or compact the data in the wrong place, and make the damage worse. Such an open or first change should fail with the index damage message instead.

Today Open just runs OpenSteps and closes the files on failure, so callers such as ReadTableInfo and TMiniTable::Open can only append a generic corruption note. OpenSteps also builds the TableFiles only after locking and reading the definition. I'll build it first and lock via files_->Definition(). When the open fails, I'll rebuild a TableFiles and ask MissingFile for the reason. An exception from it (a name two files answer to) becomes the reason. I'll keep that reason, prefixed with "\r\n", in missing_file_line_ behind MissingFileLine(), so each caller can append it. I'll only ask MissingFile when rc is below kOpenDefinitionBad, because a bad definition gives no trustworthy index count or blob flag. The field must be cleared at the start of every Open.

For ordering, inserts place records by binary search. That assumes the pages follow CompareKeys, so I'll add IndexPagesInOrder, which walks each index and puts its cursor back afterwards. Running it on every open would slow opening down. Instead it runs before compaction and, through RequireIndexOrder, once before the first change, tracked by index_order_checked_. Tests should cover an open with a missing index file and the message text it gives, an index deliberately out of order that fails on the first write, and a clean table that still opens and writes normally.